The frame benchmark no longer measures what the game actually does each frame. It times the sky as if it were drawn first, into an empty depth buffer. It times the camera pass as every object drawn one by one, while the real frame now draws the sky behind the scene and draws copies of one mesh together in VBO mode. The benchmark also stops at 1600 boxes, which is too small to show how the batched path scales. The per-pass figures should reflect the real frame, and a larger scene size should be covered, so that timings are meaningful when comparing render modes.

Today BM_SkyPass renders one full frame and then repeatedly calls skyBox->draw(), with a comment saying the frame draws the sky first. BM_CameraPass clears depth, binds the shadow program and calls drawObjects(), which draws each non-culled object alone. The renderer has moved on. It now has a drawCameraPass that batches instances when the shadow program is current, and the sky is drawn after the scene. So both benchmarks time code paths the frame no longer takes, and the numbers would mislead anyone comparing VBO with Immediate or DisplayList.

For the sky, I switch the measured call to skyBox->drawBehindScene(). The render() just before the measurement leaves a whole frame's depth buffer in place, so the sky only fills where the scene left the cleared depth. That is the real workload: with many boxes, much of the sky is rejected by the depth test. The comment and the file's header need to say "behind the scene" instead of "first".

For the camera pass, I call drawCameraPass() rather than drawObjects(). I keep the glUseProgram(shadowProgram) around it. drawCameraPass checks GL_CURRENT_PROGRAM, and it only instances when the current program is the shadow program; otherwise it falls back to drawObjects. If I bound nothing, I would silently measure the old path. In Immediate and DisplayList modes, batches() returns false, so those modes still draw each object alone. That is the intended comparison. Whether anything is batched in VBO mode also depends on the instancing support being available, so I should check that on the bench machine before trusting VBO numbers.

I add 6400 to the box counts so the gap between batched and per-object drawing shows at a size where draw-call overhead dominates. This also means more scenes are built per mode. sceneFor presumably caches per (mode, count), so memory and setup time grow, and that probably still needs a look. No correctness test applies here. The pixel-comparison frame test elsewhere pins the picture, and the benchmark only has to run the same calls the frame does.